The window can only run one measurement at a time, and the operator has to start each one by hand. For production we need the window to run a unit's whole test sequence step by step. It should show each step's outcome and the unit's verdict, and store every run's result. Steps must follow one another without the operator's help. This includes the case where a run ends in the timer, through a measure-button press, or because the connection drops. If the program closes while a unit is under way, that unit should be recorded as aborted instead of being silently lost.

Today MainWindow owns a StreamController and a MeasurementCycle. ButtonMeasureClick and TimerMainTimer forward straight to the cycle, and nothing looks at what happened after a run ends. FormClose stops the stream, switches the adapter line off for the USB adapter port and closes the sensor port. Nothing in it knows about a sequence of runs. I am adding a StationDesk that sequences runs through the existing MeasurementCycle and stores each result. MainWindow creates it right after the cycle and keeps it in a unique_ptr next to the others. It is also exposed through a Station() accessor so the panel and tests can reach it.

The main question is how the desk learns that a run has ended so it can start the next step. A run can end in several places. The main timer finishes it on its own. The measure button toggles it off. A connect/disconnect or an answer-timer timeout probably tears it down. I could add a callback into MeasurementCycle, but then the next run would start from inside the cycle's own Stop. That re-enters code that is still unwinding. I would rather let the event handler finish completely and then call desk.Continue(). For the two one-line handlers I simply call Continue after the cycle call. ButtonConnectClick and TimerAnswerTimer have early returns, so there I use a small RAII guard whose destructor calls Continue. That way every exit path hands the turn to the station. I make the guard non-copyable. Continue therefore has to be cheap and idempotent: when no sequence runs, or the current run is still going, it does nothing.

In FormClose, station_->Stop() must come first, before the stream is torn down and the port closed. That way a unit under way is concluded as aborted and written to the store while the cycle and the view are still alive. Destruction order also matters. station_ is declared after measurement_, so it is destroyed first and never outlives the cycle it holds a reference to. In the cycle itself I need the run to record why it ended: time limit, stopped by the operator or a signal, and so on. The chart calls in Start go through runView_ so the desk can collect written files and problems per run. The WindowModel also gains a StationModel for the panel.

Tests should cover several things. A sequence advances to its next step after TimerMainTimer finishes a run. A measure-button stop concludes the step as stopped rather than passed. An early return in TimerAnswerTimer or ButtonConnectClick still calls Continue. Closing the form mid-sequence stores the unit as ABORTED before the port closes. Continue with no sequence running changes nothing.